Once an app built on this framework returns from ui_app_main, its process and every program it launches afterwards can no longer be stopped with SIGTERM, SIGINT or SIGHUP. After the toolkit shuts down, those signals stay caught and blocked, and children inherit the blocked mask. Closing the terminal an app was started from also does nothing today, so the app keeps running and holds its instance lock indefinitely. The framework should end the app on hang-up, and should hand the process back with the signal setup it had before the app started. The phone simulator should stay stoppable even if its parent blocked these signals.

Today ui_app_main calls elm_init, registers SignalExitCb for ECORE_EVENT_SIGNAL_EXIT, runs the loop, and at the end deletes that handler and calls elm_shutdown. SignalExitCb calls elm_exit and returns ECORE_CALLBACK_DONE, so it consumes the event and no handler registered after it ever sees it. Nothing is registered for a hang-up. If the controlling terminal closes, the app just keeps running, along with the instance lock it holds.

The larger problem is after shutdown. When the toolkit starts, it installs its own dispositions for the usual signals. When it shuts down, it leaves them caught and blocked. So whatever runs after ui_app_main returns in the same process never receives SIGTERM. Every program it spawns later inherits that blocked mask, and the same goes for those programs. I could try to undo the specific signals I know the toolkit touches, but that list belongs to the toolkit and could change. A more robust approach is to snapshot the whole signal state just before elm_init and put it back right after elm_shutdown. That snapshot is the thread's mask from pthread_sigmask plus the sigaction of every signal from 1 up to NSIG. SIGKILL and SIGSTOP are skipped, and so is any signal whose sigaction query fails, so that restore only writes back what was actually read. The actions have to be restored before the mask. Unblocking first could deliver a pending signal to the toolkit's stale handler after the toolkit has already shut down.

For hang-up I'll add a handler for ECORE_EVENT_SIGNAL_HUP that logs and calls elm_exit, just as the exit handler does. It must be deleted alongside signalExit before elm_shutdown. Both handlers should return ECORE_CALLBACK_PASS_ON so that other code in the process listening for the same event still gets it. I need to keep an eye on the early-exit paths between elm_init and shutdown. If any of them returns without reaching elm_shutdown, the restore never runs. That needs checking in the part of the function I'm not editing.

The snapshot can only fix things in-process. A child that was already started with a blocked mask, or one started by some other parent that blocks these signals, still can't be stopped. So the phone simulator should explicitly unblock SIGHUP, SIGINT and SIGTERM with sigprocmask before adding its g_unix_signal_add watches. It also needs a SIGHUP watch alongside the ones for SIGINT and SIGTERM, all routed to QuitSignalCb. Being stopped by hang-up then behaves the same as being stopped by termination.

A test should run ui_app_main to completion and then check two things: SIGTERM is unblocked in the thread mask, and its disposition matches what it was before the call. It should also spawn a child afterwards and confirm the child can be killed with SIGTERM. A separate case should send SIGHUP to a running app and expect it to exit and release its instance lock. For the simulator, start it with SIGTERM blocked by the parent and confirm it still quits on SIGTERM and on SIGHUP.